Building the derived data for a new or loaded heightmap runs on a single core. It covers the height extremes, the cell maxima and the midpoint errors. On big maps this is a noticeable wait, partly because it is also the first touch of the large cell and error arrays. We want that whole-map build shared out across every core. The results must stay identical to the serial build.

Right now `HeightExtremes::build` does everything in one pass. It sizes `m_blocksPerSide` and the block and band vectors. It then loops over every block row, filling each block's lo/hi and `m_bands[bz]` via `scanBand`. Finally it sets `m_all = scanBands()`. The heightfield's `finishBuild` calls it once and then runs `updateCellMax` and `UpdateErrors` over the whole map, all on one thread. To split the work by bands of rows, I need the extremes build in three pieces. `begin(n)` sizes and clears, and it must reset `m_all` too, since `finish` now sets it. `scanBlockRows(heights, bzBegin, bzEnd)` does one range of block rows. `finish` combines the bands. `build` becomes those three calls, so its result doesn't change.

Each block row writes only its own blocks and `m_bands[bz]`. That means ranges that don't overlap can run concurrently, as long as callers align bands to block boundaries. The heightfield side does this with 256-row bands. In `scanBlockRows` I clamp the range to [0, m_blocksPerSide), so a last band rounded up past the grid is harmless. A test should check that build's output matches begin plus scanBlockRows over split ranges plus finish, with `m_all` and the bands agreeing, including when n is not a multiple of `kBlockSide`.